When no anti-spam filter is active, the IMAP walk still resolves a spam destination folder, which means asking the server for its folder list, even though no message can ever be classed as spam. That round trip should be skipped and spam handling should simply stay "keep".

Right now ImapSession::Walk always calls SpamTarget(action). As far as I can tell it fetches the folders to work out where spam should go. If it returns nothing the walk sets the spam action to "keep", and an empty string is handled as a separate case. But spam detection only works through the sender and subject mask lists. If both lists are switched off, or switched on but empty, FindSpamMatch can never match anything, so that lookup is wasted work. It could also fail or report problems about folders that don't matter.

I'll put the "can anything be spam" test next to IsSpam as CanFindSpam(CheckOptions). A list counts only when it is enabled and not empty. This keeps the rule in the message-evaluation code and stops Walk from re-deriving it. When the test is false, Walk treats the target as absent and takes the existing "keep" path. A test should configure no masks, or enabled but empty lists, and check that no folder list is requested and that the action becomes "keep". A second test should set one enabled mask and check that SpamTarget still runs.